The graph panel shows only one person's biorhythm chart. People who want to compare themselves with someone else (a partner, a friend) have to open two graphs and match the days by eye. The panel should be able to draw a second person's three cycles beside the first person's over the same days. The legend should name that person and read out their values, and the days on which both people have a critical day should be marked so they stand out.

Today GraphWidget::setChart takes one ChartPlan and a date. It builds m_scene with graph::SceneOf and keeps only the look across the rebuild. loadDays fills m_scene.days from m_plan for the days in view, and layout() sizes the legend with graph::LegendRows(m_scene.look) alone. Nothing holds a second chart, so the painter has nothing to compare against. I'll give setChart an optional partner plan, defaulted to std::nullopt so existing callers keep working, and store it in m_partner. The scene gets the partner's name and birth text, and loadDays computes partnerDays with the same GraphDays call over the same first day and count, so both lists line up index for index. Without a partner, partnerDays stays empty and partner stays an empty string.

The painter keys off !scene.partner.isEmpty() and guards on partnerDays.size() before marking a day where both people are critical. The legend gains a row for the partner, so LegendRows needs to know a partner is present, or the layout will squeeze the plot wrongly. The test should draw a scene with a partner and check three things: the partner's curves appear where their values are, at half strength and never at the full colour; the both-critical mark appears exactly on the days where both are critical; and its count over 60 days matches the test's expected count.